The hosts-file code has collected indirection that no longer earns its place. There are helpers called from exactly one spot, a parameter that every caller passes the same value for, and a public `discard` on the temporary file that only its destructor uses. Reading the save path means jumping between small functions to follow one check. I want these folded back into their callers so that each step reads in one place. Loading, the unchanged-file check, the stop-before-write rule and journal recovery must behave exactly as they do today.

Today `TemporaryFile` has a public `discard()` that closes the file and calls `platform::discard_temporary()`, and the destructor does nothing but call it. Nothing else should discard a temporary early. If something did, the destructor would close and discard a second time, which is a hazard with no benefit. I'll put the two steps straight into the destructor and drop `discard()`. That also removes the question of what a double discard would do. I still need to search for any other caller before I remove it.

`read_rest` takes a `may_map` flag, but every call site I know of passes `true`: `HostsFile::load`, `HostsFile::unchanged` and `recover` in the journal code. The flag only guards the mapping attempt when the position is 0. If every caller passes true, that guard is always met, so dropping the parameter and keeping only the position test changes nothing. The catch is that any caller passing `false`, or the header declaration, must be found and updated. Otherwise the build breaks or the behaviour quietly changes. In `load`, the list is currently filled by `list.assign(std::move(text), length)` with `length` taken just beforehand. I mean to fill it through the shared splitting path instead. Whether that yields the same lines for the same bytes still needs a look before I rely on it.

`stop_if_changed` exists only so that `mark_and_check` can call it as its last step. Splitting it out hides the rule that matters most: after the mark, a file that is not `unchanged` ends the journal and raises the create error rather than being overwritten. I'll put that check at the end of `mark_and_check` and move its explanation into the comment above, keeping the order intact. The mark and the stamp refresh come first, then `unchanged`, then `journal.end` and `raise_create_error`. The declaration in the header has to go too. In the same vein I'll inline `holds_line_break` at its single use in `find_last`, and merge `write_bytes` into `write_text` since the latter only forwarded. `write_line` must then call `write_text`. I'll also drop the unused `choose_mode` declaration, write `take_pending_io_error` with `std::exchange`, and turn the switch in `recover_marked_journal` into two early tests with the same outcomes.

Tests should pin the behaviour, not the shape. A file changed by another program between load and save must still stop the save, with the journal removed and the create error raised. A save over an untouched file must go through. Loading a file with a NUL byte must still fail. Loading an ordinary file must give the same lines as before. Marked-journal recovery must still return quietly when there is no journal and fail with "Cannot open file " when the journal is out of reach.